The tests for where the program keeps its styles are split across three small cases. The behaviour they check is one decision: use the executable's folder when it can be written, otherwise fall back to the user's data folder. The file also has no note saying what it covers. Test suites across the project are being brought to one compact style, and this file should read as a single statement of that rule.

The current file has three tests. The first makes a writable "bin" folder and expects chooseProgramFolder to return it without creating the data folder. The second expects a missing executable folder, or an empty string, to fall back to "share/quillmere/" and to create that folder. The third checks that programFolder() gives a non-empty path ending in '/' or '\\'. All three describe one decision, and the split names repeat that decision rather than explain it. I want one test whose name states the whole rule. It will also cover programFolder(), so that the real resolution is checked in the same place as the chooser's two branches.

I'm keeping every expectation, including the check that "data" is not created when the executable's folder is used. That check matters because the fallback must stay lazy. I'll put a short comment at the top of the file that states the rule. I'll include program_folder.h first so the header is checked for being self-contained, and drop the using-declaration in favour of testing::TempFolder. The settings and paths tests are being reshaped the same way, so the style stays consistent across them. One cost I accept: when the merged test fails, the message names the combined rule, so I have to read which expectation failed to see which branch broke.